The `skica` command reads its sketch number and its `--sirina` picture width with a local parser of its own. The whole numbers in a .sid project file are read by a different rule. A value such as "+3" or "+600" should mean the same on the command line as it does in a project file. Inputs like "++3", "+-3", a lone "+", or a number with a leading space should be refused with the existing messages. Users should not have to learn two slightly different notions of "whole number" inside one tool.

Today CliSkica parses a[0] and the `--sirina` value with CijeliArgument. CliSkica sits alongside code that pulls in algorithm, cctype and charconv, and it has an empty anonymous namespace next to it. It is a separate rule from the one the project file's values go through. So a leading "+" or other sign cases may be accepted or refused differently here than in a .sid file. The cause is simply two parsers for one concept.

Rather than patching CijeliArgument to mimic the file reader, I'll make both calls use TekstUCijeliBroj from Brojevi.h, which I take to be the shared whole-number reader. That way any future tweak to the rule applies everywhere at once. The includes for algorithm, cctype and charconv and the empty namespace then have no purpose, so they go. I still need a look at whether CijeliArgument is used by other commands. If it is, they probably want the same switch. If not, it can be removed. The error messages and the MinSirinaSlike/MaxSirinaSlike bounds stay exactly as they are.

The edge cases to decide are these. Exactly one leading "+" is a sign. A second sign after it ("++3", "+-3") is not a number. A sign alone ("+") is not a number. Leading whitespace (" 3") is not a number. For the width, "+" and "+-600" must produce the existing width message, not some other failure.

The test should compare each accepted "+" form with the same command without the "+". For "+3 --format zapis", the status must be IzlazOk and the same as the unsigned run, with identical output. For "--sirina +600" with a PNG output, the stub PNG writer should record the width, and that width must match the one from "600". Each refused input should give IzlazNaredba and the exact message: "Broj skice mora biti cijeli broj: …" for the sketch number, and "Širina slike mora biti cijeli broj od 12 do 6000 piksela: …" for the width.